Several extension modules each define their own copy of the same interned Python identifier, such as the single-quote string. This scanner keeps a private `kSingleQuote` that duplicates one already kept elsewhere in the project. The copies should be merged into a single shared definition, so the strings stay consistent and do not drift.

In `scan_through_python`, each regex `findall` match is tested for a leading double or single quote. Its value is then stripped of quotes and recorded as a quoted value. The single-quote `tamsu::Id` is declared locally in this file's anonymous namespace. A `tamsu::shell` header declares an identical `kSingleQuote`, and the sibling modules carry their own copies of `kGroup`, `kPath` and `kUtf8`. That duplication is the problem. I am moving the quote identifier up to the shared `tamsu` namespace and dropping the local one, so the check uses `tamsu::kSingleQuote`.

A local definition left in place while a namespace-level `tamsu::kSingleQuote` exists would risk ambiguity. Qualifying the name explicitly avoids that. Behaviour should not change, because the text is still `'`. The shell helper's own declaration has to go as well, and its users probably need to resolve to the shared one, which still needs a look. A test should confirm that both single- and double-quoted matches are still reported with their quotes stripped.